Drawing an indexed sprite that is cut by the left or right edge of the clip, at the surface's own pitch, is slower than it should be. The per-run walk over the visible columns is bogged down, partly because a plain copy inside it can make a library call for long runs. Those sprites should draw faster, with pixels and blended edge records exactly as they are now.

Right now CopyPixels goes through std::memcpy whenever a run is longer than 64 bytes. Up to that size it copies inline in 16-byte steps, with the last step overlapping the one before. That is fine in most loops. In WalkColumnsClipped, though, a call inside the loop probably makes the compiler spill the walk's state (rowEnd, first, end, offset) to the stack, so each run then waits on a reload from memory. I want the column-clipped walk to keep the copy inline for every length. I'll add a template flag, kLibraryForLong, defaulting to true so every existing caller behaves as before. A separate InlineCopySpan functor will pass false, and the caller will swap it in for CopySpan through an overload. A runtime flag would add a branch to every copy, and a second copy routine would duplicate the endian and short-run code.

With the flag false, a long copy falls into the "bytes >= 16" branch. The 16-byte loop runs up to the end, and the overlapping tail step covers what is left. That gives the same bytes as memcpy for any count, and 65 bytes and above is the case to check. Big-endian hosts are untouched. Tests should compare the column-clipped draws using CopySpan against the unclipped path, with runs of all lengths. They should also confirm that the edge records blended in their separate pass still land in the same places.